When a drag or press starts on the frameless window's title bar, the agent consumes the press, so the title bar never gets the focus a normal click on it would give. Focus stays on whatever had it before, such as a text edit in the body. Pressing the title bar should move focus there when its focus policy accepts click focus, as a real click would.

Today handlePress checks isInTitleBarArea and then swallows the press, setting m_drag to Drag::Pending so that the move starts only after the mouse travels and a double-click still arrives as one. Because the event never reaches the title bar widget, Qt's usual click-to-focus never runs. A user who was typing in the body edit and then grabs the title bar keeps focus in the edit. To fix this I give the title bar focus myself in handlePress, with Qt::MouseFocusReason. I only do it when the title bar's focusPolicy includes Qt::ClickFocus, so a title bar with NoFocus or TabFocus behaves as Qt would. Forwarding the press to the title bar instead would interfere with the pending-drag and double-click handling.

In the test's TestWindow I give the title bar Qt::ClickFocus. In dragMovesOnlyFromTitleBar I put focus on bodyEdit before the press. Then I check that titleBar->hasFocus() equals moves. This replaces the old body-edit-only focus check. Presses that don't move the window should leave the title bar without focus.